Each movie in a texture slot decodes its pictures on the frame loop's thread, inside the per-frame update. With several movies playing at once, or a busy machine, the frame loop stalls on decoding, and the whole scene's frame rate drops with it. Decoding should run apart from the frame loop, with the next pictures already decoded ahead of the running time. The frame loop should only take a ready picture and convert it. Looping, restarting with play, and HAP block movies must behave as they do now. A movie that cannot start must fail cleanly when it is opened.

Today update calls decodeNext, which pulls frames from avcodec_receive_frame straight into upcoming_ and feeds packets through feedDecoder, all on the frame loop's thread. rewind seeks the file and flushes the codec whenever the movie loops or play is called. The timestamp fallback works off upcomingTime_, and passedOverForSure compares packet times against runningTime_ directly. Nothing is shared between threads, so none of this needs care. The cost is that every decode stall lands in the frame.

I want each decoded movie (not HAP blocks, which stay on the frame loop through readNextPacket) to own a thread that fills a small ring of decoded frames, ahead_, guarded by a mutex and a condition variable. decodeNext then only waits when the ring is empty and moves the front frame into upcoming_. The codec keeps thread_count at 0. The comment records that one codec thread per movie was tried and, with four movies on a busy two-core machine, halved the frame loop's rate, so I keep the extra movie thread on top of FFmpeg's own threads. The actual decoding moves into decodePicture, which writes into a caller's frame. Its timestamp fallback then needs its own state, decodedTime_, owned by the thread. Seeking moves into seekToStart, and once the thread runs only the thread calls it. rewind keeps resetting the running time for update.

Looping needs a marker. The thread pushes a kEnd item when decoding fails after a lap that produced a picture, then seeks and counts decoderLap_ up. decodeNext leaves that item in place and returns false, so update shows the last picture until its duration passes. Then update pops the end marker and advances lap_. A lap with no picture at all becomes kNoPicture and makes the thread idle instead of spinning. decodeNext clears decodedSinceRewind_ in that case. play bumps a generation counter, drops every queued frame back to the decoder pool, and resets dueLap and dueTime. The thread sees the new generation, discards any frame it was decoding for the old generation, and seeks.

Skipping non-reference frames now happens on the thread, so it cannot read runningTime_. decodeNext publishes dueTime and dueLap under the lock. passedOverForSureAhead only skips when the decoder's lap matches the due lap, so a packet of the next lap is never judged against the old lap's time. It also never skips before the lap's first picture, which replaces the awaitingFirstPicture_ check.

Other pieces change with it. The class needs a destructor that stops and joins the thread before the codec and frames go, and copying has to be deleted since a thread holds this. Starting the thread gets its own startDecoding, called after chooseBlocks in OpenPixelFile. It returns false when frame allocation fails or std::thread throws system_error, and leaves the movie unprepared so the open fails rather than hanging later. startDecoding does nothing for HAP blocks, an unprepared movie, or an already running thread.

A test should pin down several behaviours. play mid-movie must restart at the first picture with no stale frame from the old run. Looping must show the last picture for its full duration and then the first picture of the next lap. Destroying a texture while its thread waits on a full ring must return promptly. A file whose stream yields no pictures must not block update forever. HAP block movies must play as before. Running under a thread sanitizer with several movies would also check that upcoming_ and the ring never race.